Several parts of the wizard carry their own small copies of ASCII case conversion. The Linux switch mapping has a private lowercasing helper. Extension matching in the project writer repeats the same transform inline. Template expansion and the document-key code each have their own uppercase lambda or function. The copies are meant to behave identically: only A–Z and a–z change, and every other byte passes through untouched. Nothing enforces that, though, and any fix has to be made in four places. The wanted outcome is one shared, tested definition of ASCII case folding that all of these places use.

Right now this file defines `lower` in its anonymous namespace. It copies the string and maps only bytes in 'A'..'Z' up by 32, so it ignores the locale, and non-ASCII bytes such as UTF-8 in a path survive unchanged. That is the behaviour I need to keep. `libraryFile` uses it to normalise the library base name before lookup. `linkerSwitch` uses it to match prefixes like "/out:". `interpretSwitch` uses it to recognise cl.exe, rc.exe and link.exe. `shellCommand` uses it to spot regsvr32. The other files have the same mapping inline or as an uppercase twin.

I'll move both directions into one header under wizard/, with `asciiLower` and `asciiUpper` in the kvwizard namespace. Every call site then calls that header directly, and the local helper and its lambda go away. I'm deliberately not switching to `std::tolower` or `std::toupper`. `<cctype>` is already included elsewhere, but those functions depend on the locale, and with a plain char they misbehave on high bytes. The output feeds generated identifiers and file-name matching, so it must be byte-stable. The `<algorithm>` include here may no longer be needed once the transform is gone; I'll check what else in the file uses it.

One subtlety is in `shellCommand`. It takes `program.size()` from the lowercased text and uses it to slice the original. That only works because ASCII folding never changes the length, which is another reason the shared helper must stay strictly byte-for-byte. Tests should pin down several cases: mixed case, a non-ASCII byte passing through unchanged, the boundary characters '@', '[', '`' and '{' staying as they are, the empty string, and the "ROOT" and "MAC_TYPE" dictionary values matching what they produced before.